When the serial link runs over a TCP address, every re-setup closes and reopens the connection, even when only speed, parity or stop bits change. A stalled write quietly returns as a partial write and leaves the port open. An open failure reports only a bare errno, even when the real cause is an unresolved name. The window also freezes while a connection is being made. The wanted behaviour is to keep a sound connection to the same address, report stalled writes and resolver failures clearly, and keep the UI responsive while a connection is made.

Today `SerialPort::open` closes, picks a transport with `transport_for(path)` on every call and opens it. Nothing remembers where the port was opened, so `init_com_port_new` cannot tell whether a reopen is needed and always calls `hcom.close()` first. I'll store the path in `where_` and expose it through `where()`. I'll add `connected()`, which polls with zero wait for POLLRDHUP/HUP/ERR/NVAL, so the link can keep a live TCP connection that points at the same address. A half-dead socket then still gets reopened. `open` takes an optional `WaitPump*` and passes it to the transport, so the window keeps drawing while a connect is in progress. `open_failure()` carries the transport's text reason, for example a name the resolver did not find, into `record_failure`.

For tests I want to inject a transport. A setter that is overwritten on the next `open` would be useless, so `use_transport` sets `fixed_transport_`, and `open` skips `transport_for` while it is set. A write that reaches its deadline now goes through `lose(ETIMEDOUT)`, and ETIMEDOUT counts as a hang-up. The port closes and `broken()` reports it, so I'll update that comment. Tests should pin down four things: a reconnect is kept only for the same address while the connection is still sound, a fixed transport survives reopen, a write time-out leaves `broken() == ETIMEDOUT`, and the reason text shows up in the failure message.